Transcription with the whisper backend decodes one window at a time. On a machine with several cores, long recordings take much longer than they need to, because the grouped windows run one after another on a single decoding state. The model should be able to serve several independent decoding streams. The recogniser should spread window decoding and language detection across them and divide the configured thread budget sensibly. Results, progress reporting, error handling and cancellation must behave exactly as they do now. With a single stream, nothing observable should change.

Today `decodeGrouped` takes a callback that receives only the window's samples, and it calls it once per packed window. On the model side, `whisperModel` exposes `DetectLanguage(samples, int)` and `Transcribe(samples, params)`, and neither says which decoding state to use. So there is one implicit state behind the model, and every call has to go through it in turn. That is the bottleneck. Even if the recogniser wanted to run two windows at once, the interface gives it no way to keep the two calls apart.

My plan is to make the stream explicit. The model reports how many streams it holds. `DetectLanguage` and `Transcribe` each take a stream index as a trailing int. The decode callback given to `decodeGrouped` also receives the index of the stream it should use. There is another route: keep the single-state interface and load the model several times, or put a mutex around it. Loading it several times multiplies memory for the weights. A mutex gives no speed-up at all. Separate states over one shared set of weights are probably what the backend supports cheaply, so indexing them is the right level of abstraction. Passing the index into the callback, rather than having the callback pick one itself, keeps the scheduling in one place.

The recogniser takes the stream count from the model while it is being built, not on every call. That way it can plan its workers once. This matters for the thread budget. `WhisperOptions::Threads` is presumably the total the loader resolves from the machine, and it probably needs dividing across streams, not handing whole to each one. In the test helper `makeRec` I set `Threads = 4`, as the loader would on a four-core machine, so the split is deterministic and not left at whatever the default is.

The edge cases that worry me are ordering and termination. Windows may finish out of order, but segments must still come back mapped to track time in window order. The chunk count and progress reports must match what a serial run produces. When one window's decode fails, the decoding must still end with that error. When the context is already cancelled, no callback may run at all. The existing `ErrorsEndTheDecoding` test checks both of these, and it has to keep passing unchanged apart from the new parameter. A stream count of one has to degenerate to the current serial behaviour.

The rest of the test file follows from the new signatures. Every lambda passed to `decodeGrouped` gains an unused int parameter. `fakeModel` overrides the new stream-count accessor and reads it from a new `streams` field on `script`, defaulting to 1, so every existing scenario keeps running serially. Its `DetectLanguage` and `Transcribe` accept the extra index. The real whisper wrapper and the loader need matching changes, which I still need to review. The include order at the top is also off, and I am fixing it while I am in the file.

For tests, the existing ones should pin down that one stream changes nothing: same windows, same cleaned segments, same progress. Beyond that, I want a scenario where the script reports several streams. It should check that concurrent calls never share an index, that every index handed out is below the stream count, and that output order and chunk counts match the serial case. It should also check that an error or cancellation in one stream still stops the whole decoding cleanly.